The pattern tools can save a pattern only as a .ppg data file or a .csv text export. Users want to write a pattern as a Value Change Dump (.vcd) so they can view it in waveform viewers. The CLI's ppg and convert commands, their usage text and their error messages should all accept and mention .vcd.

Right now IsPatternOutputPath accepts ".ppg" or ".csv" in any case, and the header comment says the same. The ppg command has its refusal text, "OUT must end in .ppg or .csv", written inline. The wave side also writes its refusal inline in two places, convert and gen. Adding a third pattern extension means editing every one of those strings, and they would probably drift apart. So the header that declares IsPatternOutputPath will also carry the message, as kPatternOutputUsage ("OUT must end in .ppg, .csv or .vcd"). Callers then use that constant, the same way the wave side gets kWaveOutputUsage now that .wav joins it.

The extension check itself has to accept ".vcd" in any case, and the writer needs a VCD branch. ConvertPattern's comment and the kUsage lines for convert and ppg also need .vcd. A test should confirm that IsPatternOutputPath accepts "x.VCD" and still refuses ".awf". It should also check that a rejected OUT prints exactly the shared message.